The header comment on the parallel in-place partition says each worker's stripe is partitioned "vectorised". That claims more than is promised on every processor. The comment should say that the pass is one read per element, kept in vector registers only where the processor has them.

The opening comment of this header describes the split sort's partition. Each worker partitions its own stripe in one read per element. Then the high elements before the split and the low ones after it are swapped pairwise, in parallel. The split and the swapped places come from the stripes' counts alone. The word "vectorised" reads as a guarantee. It probably isn't one when the processor has no vector registers to use, where the per-stripe pass presumably runs in scalar form. I rewrite only that parenthetical: one read per element, in vector registers where the processor has them. The rest of the paragraph keeps its meaning and is only re-wrapped, including the part about a slice written by another thread ending in some order but never seeing an access outside it.

This touches only a comment, so no behaviour changes and no test follows from it. I still need to check the stripe code to confirm there really is a non-vector path, so the new wording is accurate. I also need to check whether other comments in the project repeat the "vectorised" claim.